The program only works when run from its own unpacked folder. It expects the sura packs, settings, guide and icons beside the executable, writes its working files under a "temp" folder there, and looks for helper tools such as joinwav next to itself. Installed into a system prefix, that folder is read-only and shared, so burning fails and packs go unfound. The program should also work when installed normally: packs from user and system data folders, settings in the user's config area, work files in the system temp area. The existing portable-folder setup must keep working.

Today the track preparer builds its working folder itself. TempFolder returns "./temp/job-PID/", relative to the current directory, and main makes that directory the program's folder. In Kick, RemoveAbandonedWork deletes any job-N folder whose process is gone, then this process's own earlier folder, and mkpath recreates it. ToolPath looks for a helper such as joinwav beside the executable and otherwise falls back to the bare name. Finish removes the folder for MP3 jobs or failed ones, and keeps it for CD tracks that the writer still needs.

All of this assumes one writable folder holds the program and everything it uses. That breaks for an installed copy. Quran and main already assume the same thing about packs and data files, and a new Locations class now decides between a portable layout and an installed one. In portable mode the work root is root/temp and the job folder is job-PID under it. In installed mode the work root is the system temp path, and no job folder is set up front. So the preparer should stop composing paths and managing folders itself. TempFolder will forward to Locations::Current().JobFolder(), and helper lookup will go through Locations::HelperProgram. Cleaning up leftovers and making the folder will belong to BeginJob, and removing it to EndJob. Keeping copies of that logic here would leave two ideas of where the work lives.

The obvious move is to call BeginJob in Kick, where the mkpath is now. I won't do that. The steps put file names inside the job folder into their command lines, so the folder has to exist, or at least be named, before PlanTracks and the step building run. In installed mode the name is probably only known once BeginJob has made the folder. So Start calls BeginJob first, right after taking the job, and saves the result in a new folderMade member. Kick then only checks folderMade and reports the same "Cannot create the temp folder" failure, marking every planned track as failed. The wiping of a killed run's files moves along with it, so stale output still cannot pass for this run's.

There are edge cases. If BeginJob fails in installed mode, TempFolder may be empty or incomplete, which would make the failure message and TrackPath odd. I need to check what JobFolder returns then. The header promises that TempFolder ends in a separator, and TrackPath adds another one, so the doubled separator stays as it is today. Finish must still leave CD tracks in place for the writer and call EndJob only for MP3 jobs or failed ones. The silence files are removed through TempFile either way.

Other places need changes too. The header drops RemoveAbandonedWork and ToolPath and gains folderMade, and its TempFolder comment should point to Locations. Any other callers of ToolPath, probably in the writer or the MP3 code, must move to Locations::HelperProgram. The locations header has to be included here. Some of the QRegularExpression and process includes may no longer be needed.

Tests should pin down several things. With portable locations, TempFolder is root/temp/job-PID plus a separator. A folder left by a dead PID is gone after Start. When the folder cannot be made, every track fails with the temp-folder message and nothing launches. After an MP3 job or a failure, the job folder is removed. After a good CD job, its WAVs remain. JoinStep's command starts with the resolved joinwav path.